When a player's own level set is played, the level intro screen still shows the built-in set's picture and a big secret code. A player's set has no codes, so that code means nothing. That intro should get a picture of its own, with no code. It should show the set's name and the level's rank instead. This picture has to be loaded with the others and freed cleanly when the game closes.

A new surface slot for the set's intro picture joins the Pictures struct. It sits between levelBackground and finishedBackground and is loaded from NiveauJeu.bmp. That means freePictures in this file has to learn about it. Today freePictures builds a vector of the fifteen single surface pointers and sets kSingleSlots to 15. A static_assert then checks that sizeof(Pictures) equals that count plus the sizes of bonusBitmaps, paddleIcons and further terms after them, all times the pointer size. With the new member, that assert fails unless I add pictures.levelSetBackground to the vector and raise kSingleSlots to 16. The assert exists to catch exactly this kind of forgotten slot, so I keep it and update it rather than weaken it.

I place the new entry right after levelBackground so the list follows the struct's order, and reformat the initializer to keep it tidy. Freeing a null pointer must stay harmless, because the intro code falls back to levelBackground when the new picture failed to load. A test should build the project so the static_assert holds. It should also check that shutdown frees every slot, including the new one, without a double free.